The width check on amount texts and the running-total update rule (subtract old amounts, add new ones, round to the cent after each step) exist only privately inside the typing-lines code. The UF row storage repeats the width check inline, and the new import mode needs the same rules. Every place should share one definition so totals and limits stay consistent.

Today the typing-lines code keeps two helpers in an anonymous namespace. One is exigeCaber, which throws ValorForaDoLimite when a text is longer than Amount::kFieldWidth. The other is substitui, which subtracts each old amount and then adds each new one, calling roundedToCents after every step. UFDigitacao::GravaICMSUF writes the same width comparison inline. The import mode also keeps running totals and checks widths, and it would otherwise need a third copy. Copies like these drift apart, for example one place rounds only at the end, and then totals stop matching between windows.

I'll declare ExigeCaber and Substitui in this header next to ValorForaDoLimite and define them where its constructor lives. That needs core/Amount.h in the header. I'll delete the private versions, rename their call sites in planeja, and have GravaICMSUF call ExigeCaber. The behaviour is unchanged, so existing tests should still pass. A test could pin down rounding at each step and throwing only when the text is longer than kFieldWidth, not when it is exactly that width.